The pulse-output tests need two additions. There is no check for a PWM whose pulse width equals its cycle. That is a 100 % duty, which should keep Y0 on with no run error, but nothing pins this down between "width beyond the cycle is refused" and ordinary duties. Also, the compiled-program fuzz target has no pulse-output program in its seed corpus, so the fuzzer starts blind on PLSY, PLSR, PWM and PLS. The suite should provide a seed that covers each pulse instruction behind its own input, the way the other instruction families now do.

The tests already show that PWM refuses a width larger than its cycle: the output never goes busy. The boundary right next to that case is untested. A width equal to the cycle is legal and is a duty of 100 %. So I add a test that starts PWM with width 100 and cycle 100 on SM0 and runs 250 cycles. It checks that runError stays 0, the record reads kPwm and kRunning, SM_BUSY_Y0 is 1 and Y0 is 1. It also checks that the chart sampler saw Y0 only at its starting value, which is 2u in this rig. If the count were higher, that would mean a spurious off edge inside a cycle, the most likely off-by-one when width and cycle compare equal.

The second addition is a seed for the compiled-program fuzz target. Other test files are gaining seed functions that are registered through a SeedRegistration from corpus_seed.h, so I follow the same pattern here. I write the seed next to these tests, reusing the Plsy, Plsr and Pwm helpers, so that it stays in step with the instruction encodings. I register it as "pulse_outputs". I leave the extra fields empty because they are optional: the high-speed counters seed also omits them.

The seed should reach the paths a fuzzer would struggle to build from scratch. Each instruction sits behind its own X input so mutations can switch them on and off independently. PLSY on Y0, PLSR on Y1 and PWM on Y0 together exercise output ownership, and X3 drives SM_STOP_Y0 for the stop relay. On the first scan, DMOV and MOV fill D100 to D108 with a PLS profile. One PLS reads that profile with a count of 1. Another PLS starts its table at D7996, so a table that runs beyond the D words gets reached, which should take the operand-range path. The last PLS is inside SBR 0, reached by CALL from X6, so pulse instructions get exercised from a subroutine context as well.

The seed only has to produce a well-formed block. Its correctness is exercised by the fuzz target, not asserted here. The new equality test is what pins behaviour: no run error, the output stays on, and Y0 never toggles.